A decoder slot can only decode a payload and paint its last picture in one call. A player that shows each picture at its own time cannot decode now and paint later. Decoding and painting need to be separable, while single-call decoding keeps working as today.

Today `Decode` locks the slot, checks the decoder and the visible surface, and decodes. If pictures come out, it paints through the private `PaintLast(Slot&)`, stores `lastDecodeMs` and returns the painted count. I split this into two public steps. `DecodeOnly` returns the picture count and paints nothing. `PaintLast(int n)` does its own range check, lock and visibility check before painting. The private helper becomes `PaintSlot`, so it does not overload the public name. `Decode` then calls the two steps in turn and keeps its old return values. When pictures come out, it overwrites `lastDecodeMs` with the time for both steps, taken under the lock.

Some edge cases follow from the split. If the window is hidden between the two steps, painting returns 0. Painting late shows whatever picture the decoder holds last, so the caller has to order the calls for each window. The decode threads now go through the play-source interface, so `CVistorKorvex` must call the paint step before pacing.

A test should pin down these points:
- `DecodeOnly` never fires the paint callback.
- The paint step paints once and returns 0 when the window is hidden.
- `Decode` returns the same values as before.